When the agent learns Kamailio's method list and a module such as dialog or usrloc is missing, commands that need it ("core show hints", "sip show peers", "sip show registry" and RPC-backed commands) are refused with "needs Kamailio's X module: loadmodule …". The refusal is never revisited. If the user follows the advice, loads the module and restarts Kamailio, the agent keeps refusing from its stale list until it is reloaded. Before a command is refused on these grounds, the current list should be checked, so a module loaded since the last read works at once.

Today `refuseMissing` checks `offers(method)` against `m_methods`, the set learned from `system.listMethods` earlier. If the method is not there, it sets `MethodNotFound` and the module hint, queues `finish`, and returns true. `runRpc` and `gatherPeers` return early on that. So a negative answer sticks. Only a reload refetches the list, and the error text itself tells the user to load the module, which the agent then ignores.

The fix is to ask Kamailio again before refusing. A synchronous "refuse or not" boolean can no longer answer that, because the answer may need a round trip. I am turning it into a continuation-style helper, `whenOffered(run, method, go)`. If the method is already known, it calls `go` straight away. If not, it calls `fetchMethods` and decides in the callback. Both callers move their existing `m_rpc->call` logic into the `go` lambda, unchanged apart from the wrapping. `runRpc` has to capture `params` as well as `method`, since the call now happens later. Each lambda makes its own `QPointer<Run>` guard around the call, as before.

Another way would be to drop the cached refusal entirely and just make the call, reading the failure. That loses the useful "load this module" text, because Kamailio's not-found reply doesn't name a module. I could also refresh the list on a timer, but that still races a restart. Refetching only on a miss costs nothing in the common case where the method is present.

There are edge cases. The run can be deleted while the list request is pending, so the callback holds a `QPointer<Run>` and bails out if it is null. If the fetch fails, meaning Kamailio is not answering, I don't want to blame a missing module. I call `go` anyway and let the real call report the connection error through `failRpc`. On success I replace `m_methods` with the fresh set, so later commands benefit too. Only if the fresh list still lacks the method does the run end with `MethodNotFound` and `missingModuleText`. `finish` is now called from the async callback, so the old queued invocation isn't needed there. When the method is known, `go` runs synchronously, as the old early-return path did.

The header declaration changes from `bool refuseMissing` to `void whenOffered(...)` with a `std::function` parameter. The comment should say it runs `go` or ends the run with the module to load. `<functional>` may need including if nothing else pulls it in; that still needs a look.

For tests, the "known missing" rows for hints and peers no longer hold as written. A test Kamailio that now offers `dlg.list` or `ul.dump` should make those commands succeed, with output such as a Call-ID column or the contact AOR. A module that is still absent, like `uac.reg_dump` for "sip show registry", must still be refused with the exact loadmodule text. The test that counts `system.listMethods` calls now sees extra fetches from refused commands. It should record the count before `reload()` and expect exactly one more after it, instead of a fixed total. It should still check that a missing method itself is never called.